A receiver on the same host that maps shared-memory frames and never releases them is capped only by a frame count. With large frames, such as 1080p, that count still lets the source's shared memory grow by a lot. Today such a peer is never disconnected either. The wanted outcome has three parts. Its memory cost is bounded in bytes, with the floor settable through QRV_SHM_RECEIVER_MB. A receiver that releases nothing is eventually dropped. The withheld frames and dropped receivers are counted, so operators can see what happened.

QueueLimits currently bounds a shared-memory receiver by shared_outstanding, a frame count of 32. Once a receiver reaches it, it gets no more frames until it releases some. Nothing limits the bytes involved, and nothing ever disconnects a receiver that just keeps everything, so a peer holding descriptors ties up many large regions. I want a byte bound that scales with the stream: the larger of a fixed floor and shared_held frames of the size being sent. Taking the larger keeps small streams from being starved by a per-byte rule while big frames stay capped. The floor defaults to 64 MiB. I'll also add shared_hoard_timeout of 4 s. A receiver that has released nothing for that long, and for at least the hold timeout, while frames wait for it with its share full, gets dropped.

The floor comes from Settings through a new QueueLimits::from_settings, which the Context calls. It accepts an integer from 1 to 65536 MiB. An empty value, trailing text or an out-of-range number keeps the default and logs a warning. DropCounters gets shared_withheld and shared_hoarders. These then need to reach ServerStats and a public stats call. A test should use a peer that keeps every descriptor of a 1080p source. It should check three things: frame memory alive stays within the byte bound, the peer gets dropped with a warn log line, and a well-behaved receiver alongside it still gets every frame.